Test programs without an application object each have to create an ApplicationWriter by hand before anything else, or their saves and autosaves have no background writer. This autosave-kill test does it twice, once in the child editing process and once in the parent. The boilerplate is easy to forget. It should no longer be needed, so tests can make a QApplication and start straight away.

Today main in this autosave-kill test builds a QApplication and then an ApplicationWriter in both branches. In the kChildOption branch the writer is there so the child edits as the program does; it lives until editUntilKilled returns. In the parent branch it lives around QTest::qExec. The other test classes carry the same thing as a writer_ member, with a comment that it is made before anything the tests hold and ended after it. The duty to make one now probably belongs to the storage layer itself, so the writer is started on demand and ended in order without each program owning it.

I will drop the storage/BackgroundWriter.h include and both ApplicationWriter locals. I still need to check that the child's autosaves still go through a background writer, because the kill test depends on state already being on disk when the process dies. The test should still pass: after the kill, the autosave can be read back.